A misbehaving helper can block the property and message windows indefinitely. If the helper keeps sending "shown" without end, the wait for its next message never returns, because every "shown" is skipped as a harmless re-show. If the helper stops reading our replies, a failed send is reported as "the helper ended without closing its window", which is misleading. In both cases the window code should give up and report the helper as hung, with a fault that says so. A real re-show after the desktop hid the window must still be accepted without complaint.

Right now `nextMessage` calls `helper.receive(message, -1)` in a loop. It keeps looping as long as the result is a message whose `shown` field is true. Nothing limits how many times that can happen. A helper that repeats "shown" holds `showPropertyWindow` or `showMessageWindow` in that loop, and because the timeout is -1, no wait ever ends it.

The send path in `showPropertyWindow` has the second problem. When `helper.send(reply)` fails, the code forces `received` to `Ended`. That produces "ended without closing its window" plus an exit description from `finish`, even when the helper is still alive and has only stopped reading. The root cause is that `HelperProcess::Received` can express message, end and malformed, but not "this helper is not behaving like a live window".

I want a small local result type for `nextMessage`: Message, Ended, Malformed and Hung. Hung is a judgment the window code makes, not something the socket reports, so I would rather not add it to `Received`. On each repeated "shown" I ask the helper object, through `shownAgain()`, whether another re-show is still acceptable. If it is not, the result is Hung. The helper side probably counts re-shows against a per-second allowance, since a desktop hides and shows a window only a few times a second. The video window's thread needs the same check, so keeping the count inside `HelperProcess` rather than in a local counter means both callers share one rule. After a failed send, `helper.stoppedReading()` separates a helper that stopped reading (Hung) from one that is gone (Ended). Hung is reported with `helper.refuseHung()`, Ended keeps the existing message built from `finish(helperExitMs)`, and Malformed still goes to `refuse()`.

`closing()` now takes the new type and still counts only an actual message as a possible close. In `showMessageWindow` I keep the result in a variable, so that a hung helper gets `refuseHung()` instead of the "ended" text built from `finish(0)`. Malformed there still produces the "ended" text, as it does today.

Tests should cover these cases:
- A helper that sends "shown" repeatedly is refused as hung from both windows, instead of blocking.
- A single re-show after a hide is still accepted, and the next request is answered.
- A helper that stops reading replies produces the hung fault, not the "ended" one.
- A helper that exits without closing still reports its exit status.
- An Ok close still keeps the session.